The main window is meant to have a fixed size, but on Windows its border can still be dragged. Under Wine the desktop can maximise it, and a shortcut set to start maximised does the same. The layout does not follow a change of size, so the window should keep its drawn size however the system asks to resize or maximise it.

Today WindowView sets its flags without Qt::WindowMaximizeButtonHint, so there is no maximise button. The existing test already checks that minimumSize equals maximumSize. On Windows that is not enough: the frame still gets a sizing border, so it can be dragged. Wine's desktop, and a Windows shortcut set to "start maximised", maximise the window anyway. Qt::MSWindowsFixedSizeDialogHint gives the window a fixed-size border on Windows, so I add it to the flags and extend the comment to explain why.

A maximise the system forces still arrives as a window state change. I override changeEvent: on QEvent::WindowStateChange, if isMaximized(), I clear Qt::WindowMaximized from windowState() and then pass the event on to QMainWindow. Doing this in the event handler covers every source of the maximise, where hunting down each path would not. The header needs the override declared with a short comment. The layout test should check that the flag is set, and that after showMaximized the window is not maximised and its size is unchanged.